WebSocketTransport carries its own copy of the socket read loop. That loop waits until the socket is readable, does a non-blocking read into the thread buffer, retries on would-block, ends the read on error or EOF, and defers follow-up reads when more data is pending. Other transports probably repeat the same loop. The transport should use the shared read path so the logic lives in one place, with no change in behaviour.

Right now `read` has two paths after its early return. When `more` is false it calls `waitReadable`. When `more` is true it queues a `c.later` callback, which either calls `readEnded` if the connection has closed or goes straight to `readNow`. `waitReadable` sets up `async_wait` for read and ends the read on error or on close. `readNow` reads up to `readBlock` bytes into `threadBuffer()` and goes back to waiting on would-block. It calls `readEnded` on error or a zero-length read, and otherwise passes the bytes to `decode`, flagging the chunk as full when exactly `readBlock` bytes came in. The only part of this that belongs to WebSocket is the `decode` call, so I am switching to the shared `readSocket` helper. I pass it the socket, the connection, the `more` flag, and a callback that forwards to `decode`.

Both private declarations, `readNow` and `waitReadable`, leave the header. I still need to confirm that `readSocket` keeps all of these rules: the closed check in both the deferred path and the wait path, would-block retry, the zero-byte EOF rule, and the `n == readBlock` fullness signal. It should also hold the connection alive through `shared_from_this`. The `flipCase` helper elsewhere has become unused, so it goes away too. Tests should cover a read that ends on close, EOF mid-stream, and a frame that spans several full buffers.